When a crate of several modules quits, each MQTT publisher waits for its broker one after another, so shutdown can take StopWaitMs once per module whose broker is slow or unreachable. Quitting should make every publisher go offline at once and take no more than StopWaitMs for the crate as a whole.

Today the MqttPublisher destructor calls retireWorker() and then waits up to StopWaitMs on endingThread. If the wait times out, it logs that the connection attempt is left behind and hooks the thread's finished signal to deleteLater. Because each publisher does this in its own destructor, tearing down the crate's parts runs these waits in series, so the worst case grows with the number of modules. I will add a static stopTogether that first calls retireWorker() on every publisher, so each one says "offline" and leaves its broker right away. It then waits on each in turn using whatever remains of one shared QElapsedTimer budget, floored at zero.

The wait itself moves into waitForEndingThread(ms). It must set endingThread to null on both paths, so the destructor's later call returns at once. I prefer a shared budget over giving each publisher StopWaitMs divided by the count, because a fixed slice would cut fast brokers short for no reason. A late publisher may get wait(0) and be left behind. The crate runtime probably has to call this before clearing its parts, and that needs a look. A test should check that quitting with several unreachable brokers stays within about StopWaitMs in total.